Saving the configuration writes a temporary WYNFM.$$$ beside WYNFM.CFG, then swaps it into place. On load, the program adopts any such file it finds there. This means a file of the user's with that name could be taken for ours and renamed over the config. Saving should replace WYNFM.CFG in one step and never write or read any other name, while a failed save still leaves the old file intact.

Right now SaveConfig hands ConfigTempPath to ConfigStore::ReplaceWhole. The base version of that does WriteFile to the temp name, then either Replace (delete plus rename) or Rename into place. Because a crash can land between the delete and the rename, LoadConfig has RecoverInterruptedSave, which parses WYNFM.$$$ and renames it over the missing config. The recovery step is the real problem: it trusts whatever sits under that name. The DOS store already overrides ReplaceWhole with WriteWholeFile, which replaces the file in one step and keeps its owner, mode and other names. So the generic temp-file path, WriteFile, Replace and the dos_replace include have no remaining purpose in this file.

I'll make ReplaceWhole pure virtual, taking only the path and bytes, and drop tempPath. I'll also remove the recovery step from LoadConfig. This is better than keeping the fallback with stricter checks, because any check on a foreign file is a guess. The in-memory test store needs its own ReplaceWhole that changes nothing on failure. The tests should check that a leftover WYNFM.$$$ is ignored and untouched on load and on save, and that a failed save keeps the old bytes.